Errors in the geometry code are written straight to stderr with a hand-typed "Geometry:" prefix and their own newline. Other parts of the engine do the same, each in its own format. These messages should go through the engine's shared logging facility, tagged "geometry" as errors, so that all diagnostics can be routed, filtered and formatted in one place.

Today the geometry code has three error paths that call std::fprintf(stderr, ...) with a literal "Geometry:" prefix and a trailing newline. The first fires when a generator reports counts above the limits it was given. The second fires when a generator writes an index past its vertex count. The third fires when a piece is skipped at draw time because an index is out of range. The same ad-hoc pattern shows up in the typeface, texture, GL, file and thread pool code, so I am moving all of them together. That gives one consistent path instead of prefixes that vary in case and spelling.

I will include the core Log header and replace each call with Vexel::Log::Error using the category "geometry". Each message loses its prefix and its newline, on the assumption that the logger adds both. The format arguments stay the same, and so does the control flow: counts are still clamped to vertexLimit and indexLimit, and the function still returns GenerationResponse::None. All three cases are real faults, so Error is the right level; I only use Warning for the recorder-replacement case in the GL code. A test should feed in a generator that over-reports or writes a bad index and check that exactly one error-level entry appears under "geometry" with the expected text.